Every option dialog is identified through one central list that every module depends on, and the main window keeps its own switch of human-readable dialog names that must be edited whenever a module gains a dialog. Each module should declare its own dialog identity and display name, so a new dialog needs no central edits.

Today OptionDialog is a shared enumeration with values such as CosaExport, Tolerances, TraverseExport and GeoBook. The main window's DialogName has to switch over every value to produce text like "The COSA option dialog (Tkesha)", with a fallback of "The option dialog". So the window has to know about every module's dialog. I would rather turn OptionDialog into a small value that carries its own name, with each module publishing a constant such as kCosaExportDialog, kTolerancesDialog or kTraverseExportDialog. These probably sit next to that module's options header, since the window and the registry tests now include the adjustment, levelling and serial option headers. DialogName then just returns dialog.name, falling back to the generic text when the name is empty.

Keeping the enum and moving only the names would still leave the central list in place. Because OptionDialog stays comparable, the containers, the registration calls, showOptionDialog and FindOptionDialogFactory keep working unchanged. Only the call sites change: the COSA and traverse commands, the dialog self-registration, the main window's start-up dialog lists, and the tests. This COSA export test should still check that exactly one dialog, the COSA export one, was shown. The registry test should still confirm the start-up creation order.